Two test files each build small RGBA PNG fixtures their own way. One uses a local template helper, and the glTF sample fixture calls libpng directly into a fixed-size buffer. Test fixtures should come from one shared encoder, so the tests stop duplicating PNG writing and depending on libpng themselves.

Today the graphics test file has its own `Png(w, h, colour)` template. It fills a `GralithTest::PngImage` field by field with colour type 6, then calls `EncodePng`. The glTF sample header does the same job by hand: it builds an 8×8 RGBA array, fills a `png_image`, and writes with `png_image_write_to_memory` into a 1024-byte string that it then resizes. That second path pulls `<png.h>` and `<cstring>` into a test header. It also copies what `EncodePng` already does.

I'll put a template `RgbaPng(width, height, colour)` in the image encoding header, right after `EncodePng`. It takes a callable that returns four samples for each (x, y). It walks the pixels with one index, so x is `i % width`, y is `i / width`, and the top row comes first. It builds the image through the three-argument `PngImage` constructor and returns a `std::string`, because that is what both callers pass on to data writers. I'll probably need to confirm that the constructor exists. Then both callers switch to the helper. The checker keeps its colours, with green where `(x < 4) == (y < 4)`. A test should decode one fixture and check its pixels, such as the blue centre with alpha 255 inside and 0 outside.